The forwarder still forwards UDP broadcasts that carry IPv4 options, such as stream ID or source routes, which an unprivileged program cannot set itself. Copies sent with the helper's privilege must not carry them. Such datagrams should be rejected, and tests need one with an option.

Today CForwardFilter::Accepts checks validity, protocol, payload, destination and source, but never looks at the header length. A datagram with options passes and is copied out by the privileged helper. I'll require the header length to equal CIPHeader::MinLength. That is simpler than parsing options and whitelisting some, since games send none. The Readdress path must still handle an options header, so that test needs a datagram whose IHL is not 5, where the option counts in the total length.

This test-kit header is where I add a WithOption helper beside Fragment. It inserts a 4-byte stream ID option (0x88, length 4) after the 20-byte header and sets the first byte to 0x46. It rewrites the total length from the new size, zeroes the checksum and recomputes it over 24 bytes. The accept table should pin an optioned own broadcast as not forwarded with either ForwardMore setting. It should also pin a total length below the header's as rejected.